When no keyring service is on the bus, an account that was signed in shows up as signed out or as a keyring that is merely not answering. The status should instead say plainly that no keyring is available, and it should offer a try-again.

In this file, rowName maps each Row to a string id, and present turns an AuthMode into the row, the text and whether a try-again is offered. Today it handles the locked, unlocking and not-answering keyring states, and everything else falls through to the signed-out handling. The resolver is now starting to produce a separate keyring-not-available mode, and only when there is no sign-in record or the record says an account is kept. Without handling here, that mode would drop into the signed-out branch and show the wrong message. So I need a new row whose id is "keyring_not_available". It gets its own check right after the not-answering one, uses the not-available text, and sets tryAgain to true, since a keyring that appears later can be asked again.

I could have folded this into the not-answering row, but then the text and id would say the service is slow when it is actually missing. The chat view model and the summary code also gain this case, so the same check is needed everywhere the mode is read. Tests should pin down three things: the row id string, that present returns the new row with tryAgain set, and that a not-available mode never falls through to signed out.